Today the Start button on the symmetrical setup only fills a chosen stock grid. A grid drawn in the Designer tab cannot be filled. When the user is designing, Start should fill that designed grid instead. When the fills come back, the main grid should show them at the designed grid's own size.

Right now StartSymmetricRun returns early if a run is already going. Otherwise it reads the iteration count from iterationsEdit_ and goes on to a stock-grid run, so it never looks at the designer. The setup page now has a designer with a Designing() query, and the window declares a StartDesignRun for that run. I branch to it at the top of StartSymmetricRun, right after the run-in-progress guard. The iterations parsing and its error path stay with the stock-grid run. Whether the design run needs its own iteration count still needs a look in its own file. Putting the branch here keeps one Start button, so no second button is needed.

The second problem is in DisplayShownFill. It assumes the main grid is already laid out at the right size, but a designed grid can have dimensions different from whatever LayOutMainGrid last set up. So when state_.AnyFillGrid is set, I lay the grid out again before placing the clue numbers and applying the edits. A test should check two things: Start while designing does not touch the iterations edit, and a fill of a designed grid with a different size is displayed at its own dimensions.